Several lines in the fake screen host and fake screen view in our presenter tests run past the project's column limit. Field lookups also carry casts that add noise but do not clarify anything. The test sources should read cleanly and keep to the formatter's width like the rest of the suite, so that reformatting does not churn them and reviewers can see each fake's behaviour at a glance. Behaviour must stay exactly the same.

FakeScreenHost::ShowScreen pushes either "screen.Show(Configuration)" or "screen.Show(Normal)" into the journal, depending on state_.screenMode. It does this with one conditional expression that runs well past the line limit. I will break it after the first branch and align the second branch under it. The journal text stays identical, because the launcher and screen tests compare whole Calls vectors against those exact strings.

In FakeScreenView, both Field and SetFieldText index the fields array with static_cast<std::size_t>(EntryOf(field) - 1). The cast makes SetFieldText spill over three lines. Without it, the subscript converts implicitly to the array's index type, so both members fit on one line each, and Field and SetFieldText read as mirror images. I need to check what EntryOf returns. If it is a signed int and the test build turns on sign-conversion warnings treated as errors, the cast would have to stay. Failing that, a size_t-returning helper would be better than repeating the cast. The value itself does not change: entries run from 1, so the index is entry minus 1 and stays inside kFieldCount for every valid Field.

The sibling test files are getting the same width pass, so this file should match them. Nothing new needs testing. The existing expectations on the journal strings and on the fields read through Field already pin this down, and they should all still pass unchanged.